The flow tests figure out which screen the game is on by checking button captions and enabled flags. For example, a BtnRenshu captioned "保存" is taken to mean the unveiled screen. These checks break whenever the look of a screen changes, and they repeat the same widget details in every test. The tests should instead assert the named screen the form reports.

In the failed-writes flow, the tests currently detect the unveiled screen in two ways: BtnRenshu reads "保存" and is enabled. They detect the saved state by BtnRenshu becoming disabled. That encodes the form's per-screen widget setup inside each test. The form now exposes currentScreen() with Screen values such as Unveiled and WorkSaved. I'll compare against those values instead. Each flow then states its intent, and the widget layout per screen can be pinned in one place. I'll do the same in the other flow test files, covering startup, face selection, game, and montage, and drop the now-redundant caption and enablement asserts there.

Some checks have to stay. The full-disk case still has to show three things: the error count stays at 1, no work file exists until there is room again, and the label caption is still the unveiled text. Only the screen identity moves to currentScreen(). After the retry, the test should pin both that exactly one work file is written and that the screen is WorkSaved. In playToTheUnveiling, the score of 300 stays checked next to the Unveiled screen.